When the SMS form's customer search looks at the other year's file for each customer's last trade, a customer that the re-carry joined to a differently coded record of the next year is missed. Working in the old year, such a customer appears to have stopped trading even though it traded in January under its new code. Its last trade date should cover both years.

Today SearchCustomers opens the other year's file and groups Trade rows by CuCode, taking the latest DealDate. It stores that date in elsewhere under the raw code. That is only right when a customer keeps its code across the year's end. When the operator told the re-carry that an old customer and a newly registered one are the same, the two files use different codes. The other file's dates then land under a code that means nothing here. The carried mark that records these joins lives in the newer file and is read with CarriedFrom. CounterpartsJoined already walks its joinedTo entries for customers, so I want to move that loop into a shared JoinedCounterparts helper. That helper returns old code to new code, and CounterpartsJoined can use it too.

The direction depends on which file is older. If the other file is older, the active database holds the mark from it, and the map already turns old codes into codes here. If the other file is newer, its own mark from this year's file maps this year's codes to its own, so I invert it. If the mark cannot be read the map is empty and each code falls back to itself. A test working in December of the old year should find a joined customer's last trade as its January date under the new code.